Startup spends noticeable time parsing the bundled Liberation Sans font files even on machines that already have that family installed. Only load the shipped copy where the system lacks it, and keep a check that the bundled fonts still work for machines without it.

Today applyWindowLook registers both bundled font files, LiberationSans-Regular.ttf and LiberationSans-Bold.ttf, every time it first runs. Parsing font files is the most expensive part of startup, and where the family is already installed the system copy serves the same glyphs. So I plan to check QFontDatabase::families() for kFamily first and add the bundled files only when it is missing. A lazier registration would not help, because the font is needed right away when setFont(dialogFont()) is called.

The catch is that on a developer or CI machine with Liberation Sans installed, the bundled files never get loaded. A broken or renamed resource would then go unnoticed until it hits a user without the font. The artwork test should therefore add each resource itself after applyWindowLook registers the compiled-in resources. It should assert a non-negative id and that the family reported is exactly "Liberation Sans", then remove the font again so later tests are not affected.